The CPU-time figures from our benchmark programs understate the work. Google Benchmark's CPU time counts only the main benchmark thread, and some of these benchmarks, such as the large reads, do part of their work on another thread. That work never shows up in the CPU column, so a change that moves cost onto a helper thread can look like a speed-up. The CPU figure should cover every thread of the process, so it reflects the real cost and can be compared across runs, even on a busy machine.

Every benchmark in this main is registered with RegisterBenchmark and only sets Unit(kMillisecond), plus Iterations(iterations()) for the read and costing ones: BareRead, CApiRead, FullLedgerRead ordered and unordered, and CostEveryWare. The CheckStock variants for small and large data have no Iterations call. Without more settings, Google Benchmark reports CPU time for the thread that runs the benchmark body only. The shared cpuSeconds helper has the same blind spot, since it reads CLOCK_THREAD_CPUTIME_ID. A large read fills its rows on a second thread, so that thread's processor time is missing from what we record. The wall clock does include it, but it grows when the machine is loaded, and avoiding that is the reason we look at CPU time at all.

The fix that fits the library is MeasureProcessCPUTime() on each registration. It switches the CPU figure to process-wide time and leaves the wall-time measurement and the iteration counts as they are. For the ones with fixed iterations, I place it before Iterations so that all nine registrations keep the same order. I could have added it only to the benchmarks I believe start a second thread. But which ones do probably depends on the read path and could change, so applying it to all of them keeps the figures comparable, and it costs nothing where there is only one thread. In the other benchmark file, the manual-time registrations get the same call. cpuSeconds moves to CLOCK_PROCESS_CPUTIME_ID, and its comment should now say it counts all threads of the process.

A few edge cases. Process CPU time also counts any background thread the process keeps running between iterations, such as a database client or a Qt helper, so the numbers may rise a little even for single-threaded benchmarks. That is closer to the true cost, but it means old and new results should not be compared directly. UseManualTime still controls the reported real time in the other file, and the CPU column is separate from it. RecordingReporter presumably picks up the CPU time from the run reports. It is worth checking that it does not assume thread-only semantics or label the value that way.

To check the result, a benchmark that hands work to a second thread, such as the large read, should report CPU time close to the total across threads rather than only the main thread's share. A purely single-threaded benchmark should stay about where it was.